Emptying the input after a message box leaves stale bytes behind. Bytes that arrive while a handler sits in a nested event loop never reach the control's buffer, so clearInput() misses them and they corrupt the next reply. Emptying the input should drop everything that arrived up to that moment, but never the answer to a request written earlier in the same handler.

Right now clearInput() only clears m_input. When a handler waits in a nested loop, for example a modal box, the port object raises no second readyRead while the first is still running. The bytes that arrive then stay in the port object, and the driver may hold more. The next read-back then picks them up. My fix is to have clearInput() also call a virtual discardBelow(), which QtSerialControl overrides. The hard case is the usual pattern of writing a request and then emptying the input in the same handler. A plain clear(Input) there could throw away a fast answer. So output() first drains whatever the driver and the port already hold into m_input by calling waitForReadyRead(0) and readAll(), capped at 64 rounds. It then writes, and sets a flag that a queued call resets once the event loop runs again. While that flag is set, discardBelow() only drops what the port object holds and leaves the driver's input alone.

Bytes drained inside output() must not raise onComm() synchronously. The contract says the event is never raised from inside a call the window made. So received() takes a raiseNow flag, and I split the deferred check out of setRThreshold() into queueCheck(). onReadyRead() fired during the drain also defers. The drain may leave a TimeoutError that I should clear. Tests need a shared pty helper and three cases: stray bytes that arrived during a handler get discarded, a clear after a request drops earlier bytes, and a quick answer survives. A window test with nested-loop message boxes should also check that stray bytes don't spoil the next reply. The hang-up timeout may need loosening.